When the terminal running `tessaly patch` is closed, the build is not stopped and cleaned up the way Ctrl-C or a kill stop it. A hangup should cancel the build the same way. The console code should also be able to report a terminal's width in columns, so output can fit the screen.

Right now the POSIX console code's InstallInterruptFlag puts one handler on SIGINT and SIGTERM only. SIGHUP keeps its default action, and that ends the process at once. The build never sees its flag raised, so the command line gets no chance to remove the partial image it was writing. Adding SIGHUP to the same sigaction call path is the smallest fix. The handler only sets the atomic flag, so a hangup then looks to the build exactly like Ctrl-C, and it follows the same cancel-and-clean-up path with exit code 2. A separate handler would add nothing. I also want a TerminalColumns(stream) helper for the progress display. It asks the stream's file descriptor via ioctl TIOCGWINSZ and returns 0 when that fails (not a terminal), so callers can fall back. That needs <sys/ioctl.h>. The Windows side probably needs a matching function.

The existing interrupt test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check exit code 2, the cancel message, that a pre-existing OUTPUT is left unchanged, and that no ".partial" file remains. It also has to reset all three handlers to SIG_DFL afterwards.